The SMA-crossover benchmark builds its price series with a deterministic random-walk generator that lives privately inside the benchmark's source file. Other benchmarks, or new ones, that want the same reproducible synthetic bars would have to copy it. Move the generator somewhere shared so every benchmark draws the same bars without duplication, and leave this benchmark's output unchanged.

Right now the benchmark's anonymous namespace holds random_walk(n). It is an xorshift64* generator seeded with 0x9E3779B97F4A7C15 that walks a close price around 100 by up to ±1% per bar. High and low are widened by up to 0.5%, timestamps step by 60000 ms, and volume is 1000 plus noise. main calls it for kBars bars. Because it sits in the anonymous namespace, nothing else can reuse it. This work is part of a broader cleanup: the EMA and Wilder smoothers are being moved onto a shared seed-mean kernel, and the test reference averages are being folded into one windowed helper. So I'm pulling the bar generator into a shared header, synthetic_market.hpp, under a bench namespace, and main calls bench::random_walk(kBars) instead.

The one thing that matters is keeping the function byte-for-byte identical. That means the same seed, the same order of uniform() draws per bar (close, high, low, volume), the same constants, and the same use of fmax and fmin. If any of that changes, the bars change and ns-per-bar figures stop being comparable with earlier runs. The new header needs the includes the generator relies on (vector, cstdint, cmath) and the Candle type. I should also check whether this file still needs <cmath> for anything else. A quick check is that the crossover benchmark prints the same trade results before and after the move. A small test could also pin the first few candles of bench::random_walk to fixed values.